The page commands each read and write their registry values one at a time. Every call picks its own value name and decides whether the number is signed, unsigned or text, and the results sit in loose writer members. No single place records which field goes with which registry name and type. Nothing checks that the stored bytes stay what hosts and existing registries expect. I want the job's values handled as one set, each under its fixed name and type, with a value that is absent leaving its field as it was. I also want a test that pins every name, type and byte layout.

Today `TiffPageWriter::BeginPage` reads settings and layout straight from the state store. It calls `state_.ReadInt(value_names::kFileType, &byteOrder_)`, `ReadInt` for compression and image format, and `ReadDword` for the image offset. It then works on members such as `pageCount_`, `directoryCount_`, `imageSize_` and `nextPoint_`. Each command that touches the registry has to repeat the pairing of a value name with the right read or write call. A slip is easy to make and hard to notice: the wrong name, or a signed read of an unsigned DWORD. The registry also serves as the job's memory between host commands, so the names and the byte layouts count as an external contract.

I am gathering these values into a job object that keeps one field per value, plus an enum that names each value. A single table maps each enum entry to its registry name and to exactly one member pointer: signed DWORD, unsigned DWORD, or REG_SZ text. `Load`, `Save` and `Delete` go through that table, and a `static_assert` checks that the table is in enum order. The obvious alternative is to keep the per-call reads and only tidy the names. I prefer the table because the name and the type of a value are stated once, and a test can go over every value in the same way. The writer then loads and saves named values on `job_` and no longer keeps its own copies. Its remaining commands (PreparePage, WriteBand, EndPage and the palette path) probably need the same conversion. I still need to check each of them, along with the header comment that explains the registry-held state machine.

Load has to keep the old rule: when a value is absent, Load returns false and leaves the field as it was. BeginPage relies on this when it refuses to start with no "ImageFormat" and when it keeps a prior output offset. The signed fields matter in two ways. ImageFormat -1 has to come out as REG_DWORD bytes FF FF FF FF and load back as -1. The byte order 19789 has to be stored as 4D 4D 00 00. The unsigned fields have to carry values near the top of the range, such as 0xFFFFFFFE for "Next Point". TempFile is REG_SZ, and its stored bytes include the terminating NUL.

For the test, I am adding a `RawValue` helper to the store fixture. It opens the subkey, queries the value's type and bytes into a 300-byte buffer (larger than the 260-character path field), and returns an empty vector when the value is absent. That lets the test check the on-disk form directly, without going back through the code under test.

The test runs one case per job value, giving the registry name ("File Type", "Compression", "Page Count", "Next Point", "TempFile", "ImageFormat", "LoopCount", "Image Size", "Directory Count", "Image Offset"), the expected type, the exact bytes, and a setter for the field. For each case it does the following:
- Loading before any save fails and leaves the object equal to an untouched one.
- After saving, the raw bytes and type match the case.
- Loading again makes the object equal to the saved one.
- Deleting leaves the raw value empty, so the next case starts clean.

The comparisons use a whole-object helper, `SameJob`, that checks every field. If a table row pointed at the wrong member, the loaded object would differ from the saved one somewhere and the test would show it. Comparing only the one intended field would miss that. Each case is wrapped in `SCOPED_TRACE` with the value name, so a failure names the value at fault.